The helper that launches a program under test and captures its standard output and error leaves those capture files behind after it is destroyed, and separate instances may end up sharing them. Each run's captures should live in a private place that disappears when the helper goes away. The whole-screen screenshot function should also be dropped.

The launched-process class holds pid_, status_, exited_ and two path strings, outPath_ and errPath_, for the captured output. Nothing in it owns the files those paths name, so cleaning them up and keeping them apart from other runs is left to however the paths get chosen. I want the object to own a TempFolder from support/Files.h as a member, outputs_. The paths are then derived from it, and the folder and its files are removed along with the object. I declare outputs_ before outPath_ and errPath_ so it is built first and the paths can be formed from it in the initializer list. Members are destroyed only after the destructor body runs, so any work there to stop or wait for the child happens while the files still exist.

The whole-screen screenshot declaration looks unused now that screenshotWindow covers capture. Its definition and any remaining callers still need a check before it goes. A test should pin down two things: the capture files no longer exist once the object is destroyed, and two instances alive at once write to different paths.